When a process runs under a file-size limit (ulimit -f), the decoded spill can end the whole run. Writing the decoded records into the temporary file can pass the limit, which raises SIGXFSZ, even when the final output would fit. A run that fits should finish, with the same result as a run without the spill. When the records would not fit, the tool should decode the input twice instead of spilling.

Today DecodedSpill::start refuses to spill only when points > limit / record. room_for also looks at free disk space. Neither one looks at RLIMIT_FSIZE. That limit does not make a write fail in a way we can handle; the kernel sends SIGXFSZ and the process dies. So the spill has to be refused before any writing starts. I will add a helper that calls getrlimit(RLIMIT_FSIZE) and compares points * record against rlim_cur. RLIM_INFINITY counts as fitting. If getrlimit fails, the helper returns false, which means no spill. That is the cautious choice, because decoding twice always gets through. I could instead catch SIGXFSZ and retry, but handling the signal mid-write is messier than one check up front.

In the test fixture, each Row gets an optional shell prefix. command() runs that prefix before the tool in the same shell, so the ulimit applies to the tool. The new row sets "ulimit -f 200", which is 200 blocks of 512 or 1024 bytes. It runs point10 with -remove_noise to pkz, keeps nothing, and uses no pipe. The records must exceed that limit while the output stays under it. The row should show the run survives and matches the run without a spill, which probably needs checking against point10's size.